Tests that drive a presenter or a translation job end up with real request pacers, so they sit through actual pacing delays. That makes them slow, and timing-dependent on busy machines. Tests whose subject is not the pace should keep requests in order and spaced, without waiting on a wall clock.

The pacer tests already have a private TestClock that implements PacerClock. With autoAdvance set, it jumps the time to a slot's deadline at once instead of blocking. Other tests can't reach it, though. So the job fixture, the long-text test and the app test helpers all pace on real time. The long-text test even shrinks the interval to 200ms and only checks that gaps are at least that long. I'll move the clock into a shared support header, TestPacerClock. The pacer tests then alias it. JobFixture sets settings.pacerClock to an auto-advancing instance, and this app-side helper header gets a small InstantPacerClock() factory for presenter tests.

Because arrival times become deterministic, tests can pin exact schedules, not just lower bounds. The long-text test can use the standard edition's figures, 1000ms plus a 25ms margin, and give the fake Baidu service the same clock. It then expects exactly one rate refusal and arrivals at start + k·(interval + margin). The edition test can check that each edition's spacing is exactly interval plus margin, including after UseEditionRate switches editions. The presenter code that should use InstantPacerClock still needs a look.